When a JSON text profile, a current-trace CSV or some other text file is passed where runwell-cli expects a settings file, the command fails with a load error that does not say what went wrong. It should instead say plainly that the file is JSON, CSV or text and not a settings file, and point to `runwell-cli import` or `runwell-cli trace` where they fit. It must not misjudge a real settings file, even a damaged one. Commands also need to pick the device, voltage, temperature and battery by name, or the battery by its number, with the same messages a settings load gives.

Right now a settings path goes straight into LoadSettings, which expects the binary layout. A JSON profile or a CSV trace handed to the CLI gets whatever message the binary parser hits first. That message is about a bad field, not about the file being the wrong kind. The CLI's OpenSettings has nowhere to recognise a foreign file first, so I am adding a classifier next to the settings code and calling it before the load.

The classifier must not guess, because a wrong verdict on a real settings file is worse than a vague error. A settings file stores its battery index and mode count as 32-bit numbers, so it has NUL bytes near its start. I treat the leading bytes as text only when they are not empty and hold no byte below 0x20 other than TAB, LF, CR and form feed, and no 0x7F. Anything else, including an empty file, is kNone, and the normal load explains the problem. High bytes pass, so UTF-8 text still counts as text. I considered parsing JSON or CSV properly but dropped it. The first non-blank character being '{' or '[' is enough, after skipping a UTF-8 byte order mark. For tables, an extension of ".csv", ".tsv" or ".txt" in any case settles it. Otherwise I look at the first line that is neither blank nor a '#' comment and check it for ',', ';' or TAB. Text that is all blank lines or comments falls through to plain text.

For named selection, device, voltage and temperature use the lookups the load already relies on: FindDevice, and FindPrefixIgnoringCase over the workspace's voltages and temperatures. An empty name counts as no match instead of matching the first entry by an empty prefix. The battery gets a small helper. If the whole text parses as an unsigned number with std::from_chars, that number is the catalogue position from 1, as `compare` numbers batteries. A number of 0 or one past the end gives no battery; it does not fall back to a description search. Text that is not entirely digits, such as a leading space or sign, is matched as a case-insensitive prefix of a description. I need <charconv> for this.

Order matters. The device goes first because the voltage, temperature and battery lists probably depend on it. ChangeDevice runs only when the index actually differs, so the prompter is not involved for no reason. If ChangeDevice refuses, I return false without a second message, since it probably reports for itself; that needs a look. Each failed lookup shows the load's own message (kCannotSetDevice, kCannotSetVoltage and so on) as a plain message and returns false. After everything is set, one Recompute brings the results up to date.

Beyond this file, the header needs the ForeignFile enum, the NamedSelection struct and both declarations. The CLI adds NotSettingsMessage, which maps each kind to its wording, and OpenSettings calls it after setting the subject and before LoadSettings. That call takes a path, so an overload reading a file's start must exist elsewhere; I still need to confirm how many bytes it reads.

Tests go through the existing string-function table, with ClassifyForeignFile returning "none", "json", "csv" or "text". They should pin down: empty input, an embedded NUL, a lone control byte, and DEL give none; a BOM followed by '{' and leading blanks before '[' give json; an upper-case ".CSV" with no separators gives csv; a '#' comment containing a comma is skipped before the real first line; and comment-only input gives text. Battery numbering should also be tested for 0, 1 and past the end.